Labels are painted often, in lists and overlays, so laying out their text anew on every paint costs more than it should. Any reuse of earlier layout work must never leave a label stale. After its text, font or line limit changes, a label has to paint and measure the new content at once. Setting an unchanged value again should give exactly the same picture.

The weak point of reusing laid-out text inside plat::Label is invalidation. If setText, setFont or setNumberOfLines fails to drop what was computed before, the label keeps painting the old glyphs or reports an old sizeHint, and layouts built on it go wrong without any error. Nearby work points the same way: the spinner overlay has to size its box from text set during the grace time, and image views skip background painting when covered. So I want a test that treats Label as a black box and checks what it paints and measures, not how it stores anything.

The test sets a short CJK text at size 14, grabs the picture and the sizeHint, then sets a longer text and expects a wider hint and a different picture. A larger font should give a taller hint and another picture. Setting the same text and font again must give an identical grab. Finally, a two-line text measured before and after setNumberOfLines(0) should come out exactly twice as tall, which assumes the default line limit shows one line. That default is probably true, but I still need to check it.